The GIF format tests carry their own private way of loading a file three times, for the scan's verification, the thumbnail's preview and the full view, and collecting the answers. Other format tests have their own hand-rolled loops for the same thing. The result is duplicated, slightly different code for one idea. I want the GIF tests to use the project's shared three-way loading support, with the expected answers compared in one readable form. Each check must stay as strict as today, including the full view's frame-strip height check, so all format tests read and fail alike.

Today the GIF test file defines a ThreeLoads struct and a LoadThreeWays function. The function makes three separate NImageFileGIF objects. The first has loadOptions.verifyOnly set to 1 and is loaded with (0, 1). The second is loaded with (1, 1) for the thumbnail. The third is loaded with (0, 0) for the full view. On a full load that returns NR_OK it records the page count and the picture's block width and height, and it checks that blockHeight times pages equals fullHeight. Only AFrameNeedsAByteOfDataForEach2731Pixels uses it, and that test compares the three results one by one and never looks at pages or block size. The test above it, FramesAreBelievedByTheirOwnData..., already uses a callback-based loader and AnswersText. It still builds the expected "answer/answer/answer" string by hand, though.

I plan to drop the private struct and function. The 2731-pixel test will go through ThreeAnswers, with LoadThroughClass<NImageFileGIF>, so it still loads the GIF class directly and not through the factory, as the old helper did. It gets a callback that runs the fullHeight check only when way.IsFullLoad() and the result is NR_OK. That keeps the one extra assertion the helper made, under the same condition. Its expected answers become SameAnswers(c.second), and the hand-built string in the earlier test becomes SameAnswers(c.answer) too. I prefer this over keeping the local helper and only tidying it. The MNG, APNG and PNG bounds tests are moving to the same shared support, so one vocabulary and one failure format covers every format. A single string comparison also shows all three answers at once when one way disagrees. Three separate EXPECT_EQs only named the ways that failed.

Edge cases: the block width, block height and page count the old helper recorded can go, because nothing read them outside that helper. The fullHeight check must still be skipped when the full load fails, or it would read an empty picture. I still need to confirm two things in the shared helper: that its answer order is verification, thumbnail, full, and that its verification way really sets verifyOnly. The file probably already includes the shared header, since the earlier test calls AnswersText, but I should check.

The tests should still pin down the same outcomes as before. For each amount of trailing LZW data, all three ways give the same expected NRESULT. Any successful full load keeps picture.height times GetPageCount() equal to fullHeight.